The history-reset confirmation in Settings looks modal, but it isn't for keyboard and screen-reader users. Tab can move focus out of its three answers onto the controls it dims. Those covered controls can still be reached and activated, and Escape does nothing. When the alert closes, focus lands nowhere useful. The alert should keep the keyboard on its own buttons, with Tab and Shift+Tab cycling through them. Escape should answer Cancel. Nothing behind it should take keys, clicks or accessibility actions while it shows. When it closes, focus should return to the reset button that opened it.

Today `SettingsScreen::showConfirmation` toggles the alert. If one is showing, it hides it, schedules deletion and clears `m_confirmation`. Otherwise it builds a `ResetConfirmation` over the whole screen rect, wires its three buttons (cancel, export CSV, reset) to `choose`, raises it and focuses the first button. It dims the screen visually, and that is all. The sibling widgets under it stay enabled, so Qt's ordinary focus chain lets Tab walk past the last answer into the settings sections. Nothing handles Escape. On dismissal, focus is left wherever Qt puts it after the focused child vanishes.

I want to contain Tab inside the alert. The widget itself can do this by overriding `focusNextPrevChild`. It finds the focused widget in its `buttons` vector, steps forward or back modulo the count, and sets focus with the matching Tab or Backtab reason, always returning true so Qt never leaves. If nothing in the list has focus, I pick the starting index so that a step lands on the first button going forward and on the last going backward. Wrapping with `count - 1` instead of `-1` keeps the modulo non-negative.

For Escape, `keyPressEvent` checks `QKeySequence::Cancel`. The alert doesn't know about `choose`, so it takes a `std::function` callback in its constructor. SettingsScreen passes a lambda calling `choose(ResetChoice::cancel)`. That way Escape goes through exactly the path the Cancel button does, and Escape doesn't get its own close logic.

Trapping Tab alone isn't enough. A mouse click or a screen reader's press action can still reach the covered controls. I could install event filters or give the alert a proper window modality, but it's a child overlay, not a window. The simplest complete answer is to disable everything behind it. A disabled widget is skipped by Tab, ignores clicks and offers readers no action. I'll add a private `setBehindEnabled` that walks the screen's direct children, skips the confirmation itself and anything that is its own window, and sets enabled. Disabling a parent disables its descendants, so direct children are enough. The order matters: `m_confirmation` has to be assigned before calling it, otherwise the new overlay would disable itself. So I move that assignment up ahead of show and focus. On close, I re-enable after clearing the pointer. The overlay is already hidden and pending deletion by then, so re-enabling it is harmless.

Focus on close goes back to the reset button. I'll find the `DataSection` child and focus its `resetButton()`. I need to check that accessor exists on DataSection and add it if not. A null check on `findChild` covers a screen built without that section. I'll pass `Qt::OtherFocusReason` explicitly in both focus calls.

Tests should pin down several things. Tab and Shift+Tab from each answer wrap among the three buttons and never land outside. Escape triggers the same outcome as Cancel and dismisses the alert. While it shows, the sections behind report disabled and a click on one does nothing. After dismissal by any of the answers they are enabled again, and the reset button has focus. A reopen after closing should trap focus again, which checks the pointer ordering.